Two problems with the date/time conversion helpers. First, `TryEncodeDateTime` is private to its file, so other code cannot validate and encode a calendar date/time without duplicating the logic; it should be callable from outside. Second, `UnixTimeToFileTime` misbehaves for very large second counts: the internal subtraction can overflow before any range check runs. Huge inputs should saturate cleanly. In-range values at the upper edge should convert exactly, not be clamped.

`TryEncodeDateTime` currently sits inside the anonymous namespace next to helpers like `Compose` and `DaysFromCivil`. I want to close that namespace just before it so the function gets external linkage, while the helpers stay internal. Its `std::optional` return type means the public declaration needs `<optional>`. I'll drop the include here and rely on it coming through the header, where I still need to add the declaration. Its body stays as it is.

In `UnixTimeToFileTime`, the guard lets through anything at or above `FileTimeEpochUnixSecs`, which is presumably negative because 1601 comes before 1970. It then computes `secs - FileTimeEpochUnixSecs` in signed 64-bit. For secs near the top of qint64 that difference exceeds the signed range, which is undefined behaviour, before it is ever cast. Since the guard already ensures secs is not below the epoch, doing the subtraction as `quint64(secs) - quint64(FileTimeEpochUnixSecs)` wraps to the correct non-negative value. I'll leave a comment explaining why it is unsigned.

The saturation test also uses a strict `<`. A value exactly equal to `(ticks - subTicks) / TicksPerSec` still fits, because the product plus subTicks cannot exceed all-ones. Using `<=` stops that edge being clamped to the maximum needlessly.

Tests should cover several cases. Secs equal to the qint64 maximum should give all-ones. The exact boundary second with nsec 0 and 999'999'999 should give an unclamped value. One second more should saturate, and secs below the epoch should still give `{}`.